When a file is fetched from the command line with -F, the program is meant to end once the fetch is done. Today it only ends if the download succeeds. On failure it drops into the interactive screen, and it also stops at a message box waiting for a key. When stdin is not a terminal, as in scripts or cron, it waits forever. Wanted: -F always ends, with exit status 0 only when the file arrived and non-zero otherwise. Failure texts that cannot be acknowledged should appear on standard error instead of blocking.

Today fetch_from_command_line calls fetch_file and only takes the early-exit path when the result is 0 and the option letter is 'F'. In that case it switches to DM_CONTROL, redraws, calls DisconnectSite and then program_exit(0). Any other result falls through to read_local_dir and the remote panel, as if the user had asked for an interactive session. Along the way, download_entry and fetch_file report problems through message_box: file not found, can't log in, and transfer failed. Each of these waits for a key. With no terminal on stdin that key never comes, so an unattended -F run hangs rather than failing.

I want -F to mean "end, whatever happens". I'll record the mode in a file-local flag before calling fetch_file, so the reporting code deeper down knows about it. After the fetch, the mode always goes to a single ending routine. That routine disconnects and gives the screen back, and it is marked noreturn so the fall-through to the interactive panel can't happen for -F. For status 0 I keep using program_exit(0), since the old success path already relied on it. For failure I call restore_terminal, write any held text to stderr, and exit with 1. I collapse every non-zero fetch result to 1, because a script only needs success or failure.

For the message boxes I considered just skipping them under -F. But a user at a real terminal still deserves to see why the fetch failed before the screen goes away. So the rule depends on the terminal. If -F is not in effect, or isatty(STDIN_FILENO) holds, the box is shown as before. Otherwise the message is formatted with snprintf into a fixed 1024-byte buffer and appended, with a newline, to a string that the ending routine prints after the terminal has been restored. Printing before the restore would land inside the full-screen display and be lost. The cost is that very long texts get truncated at the buffer size, which I accept for a one-line diagnostic. The msg() strings are format strings that take one string argument, which matches how message_box is already called with them.

A related cleanup arrives at the same time. The result code FTP_REFUSED has been doing double duty as "the user chose to skip this file". Elsewhere that meaning is being moved to a separate FTP_SKIPPED: the reget and rename prompts, the batch outcome table, and the tests. In log_outcome here, the "skipped" text must therefore key on FTP_SKIPPED. download_entry still returns FTP_REFUSED when the file isn't found, and that will now be logged under the general transfer-error text, not as a skip. That seems more honest, but it's worth checking that nothing else here compares against FTP_REFUSED expecting the old meaning.

Since the ending routine is shared, the DisconnectSite call and the redraw to DM_CONTROL happen on failure too. I should check that DisconnectSite copes with a site that never connected, as on the login-failure path. The non -F path is unchanged apart from the flag being false. In that case the boxes behave exactly as before, because the first test in the helper short-circuits.

Tests should cover four cases. A -F fetch with stdin redirected from something that isn't a terminal, against a missing file or an unreachable host, must terminate with status 1 and carry the failure text on stderr. A successful -F fetch exits 0 with nothing extra on stderr. A fetch without F still lands in the interactive panel. A batch-side test should confirm that a skipped reget counts as skipped, not failed.